If the user clicks Disconnect while a Reconnect is still waiting, after the instrument has been woken but before it has been identified, the Reconnect carries on as if nothing had happened. Its later steps, or a "Failure to Connect… Connect Anyway?" question, can wake the instrument again right after the user deliberately put it to sleep. A Disconnect made during a Connect should stick. The Connect should end quietly, with no question and no further commands after the Sleep. The port should be closed and not capturing, and a later Reconnect should still work normally.

Today connectAndIdentify checks one thing before anything is sent: a Disconnect already under way (refuseWhileDisconnecting). During its waits, the interrupted lambda only notices that the device is gone or that linesLost() has moved. A Disconnect that starts during one of those waits, for example from an event the wake-up wait processes, runs to completion and sends Sleep. When the wait returns, the Connect sees nothing wrong. It goes on identifying, and if that fails, connectDevice asks "Connect Anyway?", which would undo the user's choice.

I'll count Disconnects the same way lines lost are counted. TDevice gets a disconnectsBegun_ counter, incremented in the DisconnectSpan constructor so every Disconnect road is covered, and a disconnectsBegun() getter. connectAndIdentify records the count at the start. The interrupted lambda then treats any change as an interruption and returns ConnectOutcome::Disconnecting after saying "No Connection". Checking whether a Disconnect is under way at that moment would not work, because the Disconnect has usually finished and released its hold by the time the wait returns. The lost-line check stays first, so a hang-up still reports LineLost. Reusing Disconnecting means connectDevice and TForm_Connect::runConnect already skip the question and cancel. Only their comments and the enum's comment need updating to say the outcome now also means "disconnected by the user meanwhile".

The test connects with Reconnect and then disconnects. It arranges a Disconnect to fire once the simulator has seen a new wake-up and the device reports connected, then runs Reconnect. Dialog answers are scripted Yes, so a stray question would wake the instrument. It checks that no message appears, that the only command after the Disconnect is "Sleep", and that the device is disconnected with its port closed and not capturing. A final Reconnect must connect cleanly.